In TelnetStream::negotiate, the handling of DO/DONT (our options) and WILL/WONT (their options) is the same logic written twice. Each copy has the same accept-or-refuse rule, the same no-reply-if-already-on check, and the same reply-only-if-it-was-on rule for turning off. Any future fix has to be made in both places and can drift. I want one shared rule for both sides, with the bytes on the wire unchanged.

Today, on DO the code records the option in oursAnswered_. If the option is already in oursOn_ it returns silently. Otherwise it either turns the option on and answers WILL, when ours_ accepts it, or answers WONT. DONT also records in oursAnswered_, and answers WONT only if erasing from oursOn_ actually removed something. WILL and WONT repeat the same rule against theirs_ and theirsOn_, answering DO or DONT. The only differences are which sets are used, which verbs are sent back, and the oursAnswered_ bookkeeping on our side.

I'll add two local lambdas inside negotiate. askedOn takes the accepted set, the on set, and the agree and refuse verbs. askedOff takes the on set and the agree verb. Both capture option and the existing answer lambda. I'm keeping them local instead of making member functions, because they depend on answer and option, and no other code needs them. The oursAnswered_ insert stays in the DO and DONT cases, outside the shared rule, since theirs has no counterpart. Behaviour should be identical. Tests should pin that repeated DO/WILL for an already-on option sends nothing, and that a refused option gets WONT/DONT. They should also check that DONT/WONT for an option that is off sends nothing, and that DONT still marks the option as answered.